While the report preview toolbar is busy generating or printing pages, the Print action and the Send To menu still work. A user can start a second print or export while one job is still running. Only one job should run at a time, and these actions should be unavailable until the preview is idle again.

Today `PrintStateChange(bool busy)` reacts to the busy state in a few ways. It sets the cursor on `m_viewer`, disables `cbxZoom` and `sePageNo`, and turns `actCloseCancel` into a Cancel button with a stop icon. Nothing touches `actPrint` or the Send To entries. While a job runs, those stay clickable and could start a new print or file export on top of the running one. I plan to gate them with the same `!busy` flag in the same function. That way they are re-enabled automatically when the state flips back.

Disabling `mnuSendTo` alone probably isn't enough. The individual actions in `SendToActions` could still be reached another way, for example through a shortcut or a toolbar button. So I'll also loop over that list and set each `s.action` to the same state, iterating with `std::as_const` to avoid a detach. One thing still needs a look: any code that enables or disables those actions on its own, such as when no pages exist, could now conflict with this gating. A test should toggle the busy state and check that Print, the menu and every Send To action go disabled and then come back.